When the laboratory grants a rack to a technician, the station still keeps any earlier owed entries for that same rack under other technicians, such as a take that never got an answer. The next start then tries to give back a rack the station no longer holds for those people. A granted rack should leave only the granted technician noted as holding it. Settling should also clear every matching entry, not just the first.

Right now OwedRacks::settle finds the first entry matching rackId and empNum and erases only that one, so any duplicates stay in the file. In Rack_Status_Update, a granted take leaves the list untouched. That is how an unanswered take for one technician outlives a later grant of the same rack to someone else. The stale entry then goes back on the next start or login. I'll switch settle to remove_if plus a range erase so every matching entry goes. I'll also add a method that, on a grant, drops entries with the same rackId but a different empNum and keeps the granted technician's own. I'm not settling everything for the rack, because the grant itself is still something the station holds and must give back if it ends abnormally. Both methods return early when nothing matches so the file is not rewritten needlessly. Rack_Status_Update calls the new method in the granted-take branch.

While I'm here, I'll reword the write-failure alert to say the rack stays held at the laboratory. A test should set up a rack owed for one employee and then grant it to another. It should check that only the grantee's entry remains and that the next start gives back exactly one rack. The station-end tests should print errorOutput when they fail so failures can be diagnosed.